Quick strokes in a row stall the editor. Each new stroke forces the previous stroke's deferred undo record to be written to its spill file on the edit's path. Several strokes should be able to wait for idle time, with the memory held this way kept bounded.

Today the history holds at most one deferred operation. When another operation defers, it calls Settle on the one already waiting, so drawing fast makes every stroke pay the previous one's compression and write. I want a list of waiting operations, each with its byte count, and a byte limit on the total. Record already knows the total it copied out, so it can pass that to Defer. When the sum goes over the limit, the oldest entries are settled at once, but the newest always stays waiting. Defer first drops any existing entry for the same operation, so re-deferring does not count twice. Forget removes the operation from the list. Settle clears dropped operations before settling the rest, because their destructors take them off the list. Add must now compare against the newest entry.

While I am in this file, MoveRectOut walks rows a stride apart in two frames. Prefetching two rows ahead, every 64 bytes, hides some of that latency.

The old test expected the next stroke to settle the previous record, so it has to change. With a small limit set, four strokes should leave only the first record settled. After idle, all four should be on disk.